The Exam button in the checkup sheet, like other fixed font sizes across the app, gets its size through a raw point-size call. This does not match how the rest of the UI now sizes fonts. The button should follow the app's shared sizing rule so that it looks the same as the matching button in the format sheet.

Right now CheckupSheet takes NSFont's small system font and calls setPointSizeF(10) on it directly before giving it to PushButtonExam. Elsewhere, every place that sets or reads a font size is moving to one shared helper in shared/PointSize: apply, plus of for reading and pixels for fixed metrics. The format sheet's Exam button, FindBubble, SmallLabel, AlertDialog, TabStops and the text view all go through it, and NSFont itself uses it in fontForFace and getSystemFont. Leaving this one direct setPointSizeF would let the checkup sheet's button drift from the format sheet's identical button if the helper ever converts or scales sizes.

The fix is small. I include shared/PointSize.h and replace the call with PointSize::apply(small, 10). The literal 10 and the rest of the setup stay the same. A test should check that both sheets' Exam buttons end up with the same effective font size. It should also grep for any remaining direct setPointSizeF calls that might have been missed in other files.